When I set the reference pitch to A4 = 415 Hz and the temperament gives A its own cent offset, the converted song's A4 does not come out at 415 Hz, because A's offset lands on top of the reference shift. A4 should sound exactly at the chosen frequency, with the temperament's intervals unchanged.

Right now the reference shift is only 1200·log2(a4Hz/440). The test expects key 60 to equal that shift and key 61 to equal 11.7 plus it. Any offset set for pitch class 9 (A) is left on top, so A4 ends up off by that offset. The Scala export has the same fault: ScalaFromOffsets sets referenceHz from the tonic offset plus ReferenceShiftCents(a4Hz), ignoring A's own offset. I want to subtract A's offset from the shift so the whole tuning moves together. Zeroing A's offset instead would break the temperament's shape. When A's offset is zero, the result is the same as before.

In ScalaFromOffsets, I make a4Hz optional. With no reference pitch the shift is 0, and otherwise it is ReferenceShiftCents minus at(kA4Key). The dialog's conversion path probably needs the same correction, and I still need to check that. In the test, the expected shift becomes the log ratio minus the value of spin 9. I also check that KeyFrequencyHz(69, keys[69]) is 415 within 1e-9, which pins down the real goal.